Every frame in the generated sprite atlas has its pivot written as the image centre, with x and y both 0.5, whatever the sprite is. Characters, props and other art that should stand on the ground or hang from an edge need a different origin. Today the only fix is to edit the exported JSON by hand, and each rebuild throws that edit away. Each clip row should be able to state its own pivot, given as x,y fractions from the top left, in the row's settings. Rows that state nothing keep the centre.

Right now AtlasWriter::Write builds a Placed entry for every frame of every clip row, packs them, and writes JSON in which frame["pivot"] is the literal 0.5,0.5. Nothing about the row reaches that output, so the pivot cannot vary. The data has to travel with each frame. Placed already carries the image and its packed position, so the natural place is two new fields on Placed, PivotX and PivotY, which default to 0.5. The JSON then writes p.PivotX and p.PivotY instead of the constant.

I read the pivot once per row, outside the per-frame loop, through row.Setting("pivot", "0.5,0.5"). All frames of a clip share the origin, and the string is parsed once instead of once per frame. The format is "x,y" fractions from the top left, so "0,1" is the bottom left. I will note that on the struct. If the value has no comma, the code throws a runtime_error that names the row and quotes the bad value. That is better than quietly falling back to the centre. A non-numeric part will still fail inside std::stod, with a less helpful exception. Values outside 0..1 are passed through unchanged. I leave that as is, since a pivot outside the frame can be intended. Because the pivot is a fraction, it needs no adjustment when frames are written at a smaller scale.

The brace initialiser now has to spell out X and Y as 0, 0 before the pivot values. Tests should check three things: a row without the setting still exports 0.5,0.5; "0,1" comes out as x 0, y 1 for every frame of a multi-frame clip and in both array and object output forms; and a value without a comma throws with the row name in the message.